The batch-run tests only use source files whose names start with a letter, so file names that begin with a digit are never exercised. Names like "0p.jpg" are common in real folders, and it is unclear whether they survive the batch run intact. I want the worker-count and cancellation tests to use digit-leading names and to check that the output files keep those names.

Today the two `RunBatchTest` cases build their source names as "p" plus the index, with ".png" or ".jpg" chosen by `i % 3` in the worker test. The cancellation test expects exactly "p0_s.jpg" and "p1_s.jpg" in `Out()`. Every name starts with a letter, so nothing covers a name that begins with a digit. That is the case most likely to go wrong wherever a name is read or matched. One suspect is the row added through `AddRow`, which might treat a leading number as a value rather than as text. Whether that happens needs a look in the row-reading and naming code. If it does, that code has to change too.

The least disruptive fix is to move the index to the front: `std::to_string(i)` followed by "p.png" or "p.jpg", keeping the same `i % 3` choice of extension. Image sizes, rotations and seeds stay as they are, so the byte-identical comparison across worker counts still tests the same work. In the cancellation test, `outcome.written` stays 2 and the width check stays 64. The expected listing becomes "0p_s.jpg" and "1p_s.jpg". That order is still lexical, which matters if `ListFolder` sorts its results. The test should pin down that the output keeps the digit-leading stem exactly, with only "_s" appended.